Opening a project whose archive is damaged (cut short, overwritten with junk) fails with no plain explanation of what went wrong. It should be refused with one clear alert that names the project and gives the reason, and the project folder must be left exactly as it was. Also, any alert shown while a project is being opened, such as the read-only warning, can let drawing mode start before that project is actually the open one. The open panel should list recently used projects, and that list should include projects saved under a new name with Save As.

When a document is created, CCorvaneDoc::create sets up a single-shot QTimer whose timeout calls activateModeNamed("DrawingMode") on the app, checking only that the app exists. The intent is that drawing mode starts once the current event is done. But readFromFile can put up alerts, like the read-only notice and the damaged-archive alert I'm adding. A real panel runs the event loop while it waits, so the timer can fire while the document is still being read and is not yet the current one. I'll have the lambda capture the requesting document. If CCorvaneApp_currentDocument() is not that document, it restarts the timer at 50 ms and returns. This is simpler than stopping and restarting the timer around every alert. A failed open should cancel the request, because the document is never adopted. Probably the timer goes away with the document, and I need to check that this really happens, so the lambda never runs against a freed requester.

For the damaged archive, the doc implementation now records why Load could not read the archive. LoadError() is empty after a success, or when the storage reported the failure itself. So right after CCorvaneDocImp_Load fails, I show a critical "DamagedProject" alert carrying the folder and that reason, but only when the error is non-empty, to avoid a second alert on top of one the storage already showed. Nothing here writes to the folder.

Recent projects are recorded by the controller on open and new. Save As is the missing path, so runModalSavePanel notes m_fileName only after writeWithBackupToFile succeeds. A test should corrupt the archive in a few ways with alerts running the event loop. It should check that exactly one alert appears, that the folder's bytes are unchanged, and that drawing mode does not start for a document that failed to open.